The CAM16 conversion does not map black cleanly. Forward, XYZ of zero should give J and M of exactly zero. Instead J comes out as a tiny residue, and it can be NaN when rounding leaves the achromatic response slightly negative. Back again, J = 0 should give exact zero XYZ, but it yields tiny nonzero or negative values. Both directions should give exact zeros at black, so that clamping, equality checks and round trips behave. Non-black colours must keep their current results up to floating-point rounding, and white must still come out at J = 100.

Right now `compress` adds the model's 0.1 offset to every post-adaptation response. The achromatic response, both for the white point in `make_conditions` and for each colour in `xyz_to_cam16_jmh`, then subtracts 0.305. Going the other way, `cam16_jmh_to_xyz` adds 0.305 back into p2 and builds the responses from p2 through the 460/451/288 matrix. `decompress` then takes 0.1 away before inverting the power law. In exact arithmetic these offsets cancel. In doubles they do not: for black, 2·0.1 + 0.1 + 0.05·0.1 − 0.305 is rounding noise rather than zero. It can be slightly negative, and `std::pow(A / v.aw, ...)` then produces NaN. In the inverse, 460·p2/1403 − 0.1 leaves a residue that `decompress` blows up by the 1/0.42 power. The result is nonzero and possibly negative XYZ.

The cleanest fix is to keep the offsets out of the responses entirely. `compress` returns the bare signed compressed value, `decompress` inverts it around zero, and the achromatic sums lose their −0.305. The constant 0.305 is exactly 0.1·(2 + 1 + 0.05), so A and `v.aw` are mathematically unchanged and J keeps its value. Black now gives compress(0) = 0, so A = 0 and J = 0 exactly. I could instead clamp A at zero or snap tiny results to zero, but that only hides the noise at one spot and leaves the inverse residue in place. Removing the offsets fixes both directions at once.

The offsets also affect other places, and I have to check each one. The opponent channels a and b don't change: in a = ra0 − 12·ra1/11 + ra2/11 the offsets give 0.1 − 1.2/11 + 0.1/11 = 0, and in b they give 0.1 + 0.1 − 0.2 = 0. The eccentricity denominator in t is different. It is ra0 + ra1 + 21/20·ra2, which used to carry 0.1 + 0.1 + 0.105 = 0.305, so that constant has to be added back explicitly there. Otherwise chroma changes for every colour.

In the inverse, the p1/p2 solution for a and b is derived with the model's real p2, offsets included. So `p2 = A / v.nbb + 0.305` stays as it is, with a comment that it deliberately keeps the offsets. Only the final reconstruction of the responses changes: it uses q = A / v.nbb without the 0.305. Since 460·0.305/1403 = 140.3/1403 = 0.1, dropping it strips exactly the per-response offset that `decompress` used to subtract. I also want a comment at `compress` saying the offset is omitted on purpose and why.

On edge cases, negative responses now change sign at zero instead of at 0.1, both in `compress` via `copysign(1.0, c)` and in `decompress` via `copysign(1.0, ca)`. The two stay consistent with each other. The `400.0 - ad` denominator behaves as before for valid inputs. I'm not changing how the inverse handles M = 0 or J = 0 apart from the final step. Whether the computation of t from C and J is well defined at J = 0 still needs a look, since that path divides by sqrt(J/100).

A test should pin down three things. First, XYZ (0, 0, 0) gives exactly J = 0 and M = 0 with no NaN. Second, the inverse at J = 0, M = 0 returns exactly zero XYZ, or if that path turns out to have its own problem, that gets fixed or noted. Third, the D65 white at Y = 100 still gives J = 100. Round trips for an ordinary set of colours should still match XYZ within a tight tolerance, and reference JMh values for a few samples should be unchanged within rounding. That last check confirms the +0.305 kept in the t denominator preserves chroma.